The text output of `pelk check` is hard to read next to a compiler's. Each finding is one plain line, so the user has to open the table to see which cell is meant. Errors and warnings look alike, and nothing at the end says how many there were.

The text format should read like GCC or Clang diagnostics:
- coloured location, severity and check name, controlled by `-fdiagnostics-color=auto|always|never`;
- the offending source line with a caret and tildes under the cell, which `-fno-diagnostics-show-caret` turns off;
- a closing count such as "2 errors and 1 warning generated."

Users already read compiler output this way.

Today `writeText` prints each finding as "file:line:col: severity: message [check]". Each note follows as "file:line:col: note: message", and that is all. It has no colour and no source line. It also gives no total. In the SARIF writer, `ruleIndex` is found by walking `CCheckList` and comparing each entry's name with `finding.check`. That is a linear string search per result. If a name were ever missing, it would quietly fall off the end and give `count()`.

I'll give `writeText` a `TEXT_STYLE_` argument with three switches: colour, caret and count. Whether colour is on for "auto" depends on the terminal. That decision belongs to the command, not the writer, so the writer only obeys the flags. A small `painted` helper wraps text in the SGR codes compilers use:
- bold for the location;
- red for errors and magenta otherwise;
- cyan for "note:";
- green for the caret.

When colour is off, the text passes through untouched. With colour, caret and count all off, the output stays byte-for-byte the old format.

For the source line I need the text of the table, so `FILE_FINDINGS_` has to carry a `CTableModel` pointer, and `lineText` gives me the line. `writeSource` walks the line one UTF-8 sequence at a time using `CUtf8Text::sequenceLength`:
- A tab stays a tab in both the shown line and the caret line, so tab stops line up in any terminal.
- Other control bytes become a blank.
- A byte that does not start a valid sequence prints as '?' and advances one byte.

Every character other than a tab that starts before the column contributes one blank to the caret line. Characters starting inside the finding's length are counted, and that count gives "^" plus one '~' for each extra character. The column and length are compared against byte offsets, so a multi-byte name still gets one mark per character.

The line number is right-aligned to five places, as GCC does. The source line is skipped when:
- the model is null;
- the line or column is not positive;
- caret display is off.

A note at exactly the finding's place does not repeat the line.

The count is built by `countLine`, exposed so callers can reuse it. It pluralises "error" and "warning" separately and joins the two with " and ". It returns an empty string when there are no findings, so nothing is printed in that case.

For SARIF, check identifiers are becoming an enum (`kCheckTableFormat` and so on), and findings will carry `id`. I'll use `finding.id` directly as the rule index. This only holds if the enum order matches `CCheckList::at` order. I still need to confirm that, and that every check sets `id`.

Tests should pin down the following:
- Plain output with every switch off equals the old lines.
- A line with a leading tab keeps the tab under it.
- A multi-byte character before the column yields one blank, and one spanned by the length yields one mark.
- An invalid byte shows as '?'.
- A length of 0 or 1 gives a bare '^'.
- A note at the same place omits the source line.
- The count reads "1 error generated.", "2 warnings generated." and "1 error and 1 warning generated.", and nothing is printed for an empty run.
- SARIF `ruleIndex` equals each check's position in the list.